Tests that check log output each wire the logger up by hand. They install a recording sink, raise the global level to FINE, and then undo all of it afterwards. Some also swallow stderr to hide a warning left behind by an earlier Cleanup. The undo steps are easy to get wrong or skip, and a test that fails partway can leave logging state that leaks into later tests. Tests should be able to capture log records for their own duration with automatic, reliable restoration.

Right now ScheduleLogsTheDelayInWholeMilliseconds does everything inline. It captures stderr so that a warning from a previous Logger::Cleanup is discarded, makes a RecordingInstrumentationProvider in kRawRecords mode, installs it with Logger::SetSink, and calls SetGlobalLogLevel(FINE). After the Schedule calls it puts the level back to INFO, calls Logger::Cleanup, and only then reads provider->entries(). The restore steps run in the test body, so an earlier fatal assertion or a thrown exception would skip them and leave FINE logging and a dangling sink for the next test. The retry policy fixture, the WTP test host and the thread checker fixture all repeat variants of this ritual. Each one restores things slightly differently: some use SetSink(nullptr) and others use Cleanup.

I'll move the pattern into a RAII helper, ScopedLogCapture. It takes the record mode and an optional level, installs the sink on construction, restores the level and sink on destruction, and exposes entries(), texts() and TextsFrom(file). Here the test builds one with kRawRecords and FINE and iterates log.entries() directly, so the explicit restore and the stderr dance go away. That also drops the includes of logger.h and recording_instrumentation_provider.h. A test fixture base class would also work, but this test is a plain TEST, and WtpTestHost isn't a fixture at all, so a member-or-local object fits everywhere. The test should still pin down that each entry is FINE, comes from timer.cc in Schedule, and has delay text in whole milliseconds.